The golden run test only drives the shared scenario through the effect's entry point, so it covers one process-wide render and never checks that a freshly created instance of the effect, on either engine (fast or plain), gives the pinned per-case digests. Now that flame state lives in an instance rather than in globals, we want the golden digests confirmed for both engines on fresh instances. Otherwise a divergence between engines, or leftover state in an instance, could go unnoticed.

Today the golden test calls RunGoldenScenario(EffectMain) once and compares each case's digest against ExpectedGoldenDigests(), first checking that the sizes agree and that case zero is named "defaults". Because that path goes through the entry, it needs a process where nothing has rendered, which is why the test sits alone in its executable. The engine state has moved off globals into a FlameState held by an EffectInstance, with the engine chosen per instance through instance.flame.engine; the fuzzer already builds an EffectHost from an instance this way. That makes it possible to run the same scenario on a fresh instance without any process-wide setup. It probably relies on RunGoldenScenario gaining an overload that takes an instance, which I still need to look at.

I move the comparison into a helper in an anonymous namespace so the entry-based test and a new test can share it. The new test loops over kFast and kPlain, uses SCOPED_TRACE to name the engine in any failure, makes a new EffectInstance each time, and checks the same expected digests. I keep the entry test instead of replacing it because it is still the only one that covers EffectMain itself. A fresh instance per engine matters: if both runs shared one instance, the second engine would start from leftover random state and phases, and its digests would differ for that reason and not because the engine is wrong.